An upload holds on to more disk than it needs. The whole request body is spooled to the temporaries' folder and stays there while the parsed files are copied into the store. For a moment, each upload needs room for its body and its parts together, so a disk that could hold the files can still run out. The spool's room should be given back before the copy into the store begins. A disk that fills during that copy must still fail the upload cleanly: a 507 with the "No space left on device" reason, and no stored documents or temporaries left behind.

In HandleUpload, ParseUpload reads the spooled body through the stream `in` and writes each part into the store's temp dir. The file at req.bodyPath stays open and on disk through the CSRF check and StoreUpload. Once parsing is done the parts hold everything, so the spool is dead weight, yet its space is still taken while the parts are copied into the store. My fix is to close `in` and remove req.bodyPath right after ParseUpload, before the CSRF check and the store step. That frees the spool even on the CSRF-reject path, where DiscardUpload then only has to drop the parts. The other choice is to wait for whatever later cleanup removes the body. That is too late, because the copy is exactly when the space is needed. Whatever removes the body later probably has to tolerate it being gone already, and I need to check that.

The existing test puts only the temporaries' folder on a 1m tmpfs and sends one 2 MiB file, so it checks the spool failing and nothing else. I want the same checks for the documents' folder. So I turn it into a loop over "tmp" and "cache": each pass mounts that subfolder alone on a 1m disk and uploads a small file followed by the 2 MiB one. With "tmp", the spool fails. With "cache", the small file is copied into the store and the big one then fails. The first file must be removed again, and I need to confirm that StoreUpload really rolls back the files it already stored.

Each pass expects a 507, the "could not be stored (No space left on device)" text, no names in the listing, zero temporaries, and an empty data/cache. Each message is tagged with the subfolder so a failure shows which pass broke. If tmpfs is unavailable, the test skips.